Static analysis flags two spots in the Quorvane login handler. One is a channel copy that looks unnecessary but is really a deliberate hold. The other is a discarded unique_ptr release() result. Both should stop warning, and the intent of each should be clear to readers, with behaviour unchanged.

In handle_object_i the handler copies the incoming channel into chn. clang-tidy's performance-unnecessary-copy-initialization flags this as a wasteful copy. But the copy is the point: as the existing comment says, it holds the channel until the reply is sent. Removing the copy, or switching to a reference, would drop that hold, so I keep it and suppress the check on that line, giving the reason inline. Later, pending wraps resp in a std::unique_ptr so resp gets freed if building reply throws. Once reply has it, pending.release() hands ownership over. Its return value is ignored, and a nodiscard-aware checker complains about that.

Calling reset() or get() instead would be wrong, because reset() would free the object that reply now owns. I cast the result to void and add a short note that reply owns it now. That matches the same pattern used at the other release() sites around the project. There is no behaviour change, so the only test is that the lint run comes out clean and the login reply is unchanged.